There is no way to take a result from the calculation tape back into the scientific calculator, and the standard calculator lacks it too. A user who picks a tape line should get that line's result on the display, entered the way MR enters the memory value. Picking a line with no numeric result should do nothing.

Today the scientific calculator takes outside numbers in only two ways: MR and PasteNumber. PasteNumber parses clipboard text and hands the value to EnterValue with skMR, so the entry machine treats it as a recalled value. Nothing connects the calculator to the calculation tape. The tape is shared with the standard window, so each calculator needs to hold a pointer to it, and that pointer may be null. I'll store it as FTape, set through SetTape and defaulting to nullptr.

For the recall itself I'll follow the paste path rather than write a new entry route. RecallTapeLine asks CalcTape::RecallText for the line's result text and returns early if there is none. Otherwise it converts the text with DisplayTextToNumber and passes it through EnterValue with skMR. The standard calculator gets the same pair of members. It uses StdEntryTraits::Read and TStdKey::stdMR instead.

Tests should check three things. A recalled result replaces the display just as MR would, including the state mid-operation. A line without a result leaves the display unchanged. Recall works the same in both windows.